When a drive's playlists are filled from their M3U files, a stop request is noticed only between playlists. A single huge or hostile playlist on a stranger's drive therefore runs to its end before shutdown or unload takes effect. There is also no limit on how much line-by-line work all the playlists of a drive may take together. Stops should be honoured inside a playlist, and the total import work should be bounded and shareable with the caller. A playlist whose import was cut short must not be stored with a partial list, so that a later set-up reads it whole.

Today `db_fill_playlists` loops with `for (;;)`. Before each playlist it checks both stop flags through the local `stopSet` helper, and a set flag returns `DBRC_NOT_ENOUGH_DATA`. It then calls `cnt_import_m3u_playlist`, ignores its result, and stores whatever list came out with `db_update_songlist`. Nothing inside the import looks at the flags. Nothing limits the work either, apart from the per-line bound on candidate paths that the M3U code already applies. A playlist with a vast number of lines keeps the thread busy no matter what the flags say.

The flag check belongs at the place where the work happens, which is each line of the import. So the import should take a work context holding both flag pointers and a step budget. It also needs to report when a stop ended it. With the import checking the flags before every line, the outer check and `stopSet` become redundant, and I drop them. The budget is either borrowed from the caller through a new optional `steps_left` pointer, so several drives or passes can share one allowance, or taken from the import's own default maximum. It is written back at the end. The loop then runs only while steps remain. Playlists not reached keep no list, which the header comment must now state along with the new parameter. An import that reports a stop sets `DBRC_NOT_ENOUGH_DATA` and breaks before storing, so no truncated list lands in the database.

Edge cases need care. If the budget is already zero, the loop does nothing and returns `DBRC_OK` without reading the flags. A set flag with no unpopulated playlists now also returns OK, where it used to return the stop code. I think that is acceptable, since nothing was left undone. I still need to check what the import returns when the steps run out partway through a playlist. If that is not reported as a stop, the partial list would be stored, and that may need its own handling. A playlist file with no lines may never reach a flag check and be stored empty, which seems fine. The failed-set skipping and the `rec.plID` restore stay as they are. `db_clear_plist_rec` still runs after the loop on the break path.

Tests should show several things. A stop raised during a long playlist ends the fill with the stop code and leaves that playlist without a list. A small shared budget stops the fill after the first playlists and leaves the rest empty. The remaining step count is passed back through `steps_left`. Calls without `steps_left` still fill everything within the default allowance.